On Windows the game locks its folder through a file named Quarlik.lock, and that file stays behind. Tests that list a temp folder's contents or delete it afterwards then trip over it, along with read-only files. Test folders should list only what the game wrote and be cleaned up reliably on Windows.

Today FileSystem::lockFolder on Windows opens folder / L"Quarlik.lock" with OPEN_ALWAYS and holds the handle, because a folder itself cannot be locked there. The file stays after the game ends. The test helper TempFolder lists every entry in names(), so on Windows the lock file shows up in any expected listing. Its destructor calls remove_all, which throws on failure, for example when a file is still held open or is read-only. I'll put the name in one place, a string_view folderLockFile in the FolderLock header. lockFolder then builds the path with pathOfUtf8(folderLockFile) instead of its own wide literal, so the name cannot drift from the one the tests filter on.

In TempFolder, names() skips folderLockFile. A new clear() gives owner_write back to each entry that is not a symlink, then removes it, ignoring error_codes. The destructor calls clear() and then removes the folder without throwing, leaving behind whatever cannot go. Tests should pin that names() omits the lock file, and that a folder holding read-only files is cleaned up without a throw.